Some members of GalleryRenderEmbed follow the project's trailing-underscore convention, like renderinfos_ and is_painting_, and others, like layoutPending, ticker and viewWidth, do not. That makes it hard to tell members from locals. Bring these members in line with the convention without changing behaviour.

In the class declaration, naming is mixed. renderinfos_ and is_painting_ carry the trailing underscore, while ticker, viewWidth, viewHeight, layoutPending, tileReads, drawItems, rendererInitFailed and pong do not. In this file, ParseRenderInfo sets layoutPending after filling pendingRenderInfos. ApplyPendingRenderInfos reads and clears it. In a method body like that, a bare member name reads like a local. I'm renaming the fields in the header to add the underscore, and I'll update every use in this file to match. Nothing about the logic changes: the flag is still set in ParseRenderInfo and cleared before the snapshot of renderinfos_.

I'm not touching other members such as pendingRenderInfos, started or renderer here. A wider sweep can happen separately. Every other use of the renamed members, in the paint tick, the view-change handling and the heartbeat, also has to be renamed, and probably lives elsewhere in this file. The compiler will flag any I miss. The existing tests should pass unchanged, since no behaviour moves.